When a login fails, a host program often cannot tell why. An unreachable server only gives some negative number. A host name that does not resolve looks just like a server that refused the connection. A speaker that does not open reports the sound library's -1, which is the same value the server uses for an unknown account. The CLI has to guess by asking SDL afterwards.

Each failure the library detects itself should have its own result code, documented in the header and impossible to confuse with a server's refusal. Each failure should also leave one plain log line naming its cause.

Logout is noisy too. After an ordinary session it logs a "socket error". After a connection that was never made, it still tries to send a logout. Both cases should stay quiet.

Today the library passes on whatever a lower layer returns when a login fails. If the connect fails, the callback gets a negative value with "connect audio server fail.", and the test can only check that the value is below zero. If `openAudioPlay` fails, `onLoginVerdict` returns SDL's result unchanged, and if `startNetwork` fails its value goes out the same way. A comment in the CLI notes that a refusal uses SDL's -1 too, so a speaker failure cannot be told apart from that refusal. The CLI works around this by calling `speakerProblem()` whenever the result is not otherwise explained, and `refusalReason` says "unknown account (or no voice network)" to hedge.

The root cause is that library-side failures reuse the number space that server refusal codes live in. The header already puts its own results in a reserved range, as `TALKHUB_LOGIN_SERVER_NOT_PROVEN` at -1003 shows. So I'll add four codes after it:
- -1004 for an unreachable server,
- -1005 for a host name that does not resolve,
- -1006 for a speaker that did not open,
- -1007 for a voice socket that could not be made.

The header will state that every library result lies below -999, except the microphone's 0xC0000000 form. A larger text message or a second out-parameter would also separate these failures, but the callback signature is fixed and hosts already branch on the number. Text alone is what the CLI compares today, and it cannot separate unreachable from not-found, since both carry the connect-failed text.

Every failure path should end in one place. I'll route the negative branch of `onLoginAck` and the no-group branch of `onQueryGroupAck` through a single `failLogin`. It should log "login failed: <reason> [<code>]." and hand the callback out exactly once, which the existing exchange-to-nullptr already guarantees.

The connect side also needs to report the resolver failure separately from the connect failure, which probably means looking at where the address is resolved. In the CLI:
- `loginTo` branches on the new codes instead of the text.
- `refusalReason` loses its hedge.
- A voice-socket failure gets its own line and exits with `kExitFailed`.

The header also picks up a version number, since this adds to the public contract.

Logout needs the same attention. A clean logout currently logs "socket error:[0] close connect.", which reads as a failure. It should say that the connection closed after logout and log nothing tagged `[error]`. A logout that closes more than once must not close the audio twice. After a refused connection, `loginout` currently still tries to send the logout control packet and logs a param error. With no connection ever made, it should send nothing and close nothing.

In the tests:
- The refused-port test pins the value to -1004 and checks the new log line.
- After the following logout, that test checks the absence of "send logout message", of the param error, and of "close audio play finish.".
- The wrong-password test checks the "login failed: wrong password [-2]." line.
- The clean-session test checks there is no `[error]` and counts each of the play, record and wave-input close lines at exactly one.
- A new test logs in to the reserved `.invalid` name, which never resolves, with a longer 20-second wait because resolution can be slow. It expects -1005 and the same connect text.
- Another new test sets `SDL_AUDIODRIVER` to a driver name that does not exist, against a running server. It expects -1006, SDL's own reason naming that driver in the log, and the new summary line. It restores the environment variable right after the callback arrives, so later tests are not affected.
- A CLI test checks "unreachable (-1004)" and the "not found (-1005)" line, both with exit code 3.